Headers are included by short paths such as "feed/…" and "paths/…". These paths don't say which top-level area a header belongs to, such as platform, common, or the kestrune app and core. Includes should name that area in full, so the origin of each header is clear and same-named folders in different areas can't be confused. The feed file-naming tests need to follow this.

This test file checks that outside names are made safe, that files are created only where the name is free, and that server texts cannot change what the POP3 URL reaches. It pulls in FeedFiles, MailHeader, Pop3Client, DosDevices and the ScopedTimeZone and TempRoot test helpers through paths rooted directly at "feed/" and "paths/". Every project header is being moved to a path that starts with its area, and both of these folders sit under "platform". Once the include roots probably no longer reach "feed/" or "paths/" directly, these short includes would fail to resolve.

My fix is to prefix each project include with "platform/". I'm not adding compatibility include paths, because that would keep the ambiguity the move is meant to remove. The standard headers stay as they are. No behaviour changes, so the test for this is that the file still builds and its existing cases pass. The build's include directories still need a look so that only the full paths resolve.